The server's restore checks a database copy before it replaces the live database. To do that, it opens, stats and maps the file with its own raw POSIX calls, which duplicates the engine's checking path. The engine should offer this "check a closed file" step itself, mapping the file read-only as it maps its databases. That way restore and other callers share a single tested path with consistent error messages.

Today checkDatabaseFile in the server's backup code does its own open/fstat/mmap with MAP_PRIVATE and PROT_READ. It then runs dbCheckImage and dbCheckIndexes and unmaps and closes by hand. So the check header already serves tivdb check and the crash tests, but the server reimplements file access beside it. I'll add dbCheckFile(path, counts) to the check header and implement it with dbMappedFile: open read-only, take realSize, map, and hand off to dbCheckImageAndIndexes. The mapping is released by the object rather than by explicit munmap/close. checkDatabaseFile then collapses to a call. The server file also drops its POSIX includes, and errorText gives way to strerror.

The failure cases must stay single problems that name the path: an open error, a zero size ("empty or unreadable"), and a map error. Whether realSize can report an unreadable file as zero still needs a look. A test should check a missing file and an empty file each give exactly one problem starting with the path, and a valid copy gives none with counts filled in.